The waveform benchmark only measures the views' own cost, because it draws on a canvas that just counts calls. It says nothing about how long SDL's software renderer takes to put a frame of both panes into pixels. That is the cost a user actually waits on when drawing is not hardware-accelerated. I want the same frames, over the same detail spans, timed through the real SDL canvas drawing into an off-screen 1600x1000 surface with blending on, as the program draws. I also want a way to see how much of that time goes to blending opaque colours that gain nothing from blending.

Today BothPanes builds a full-pane Waveform over the whole recording and a detail Waveform mid-recording. It then renders both on a CountingCanvas every iteration and reports calls, points and allocations per frame. This isolates the views, but the pixel work SDL does is invisible. I suspect a large part of a real frame is there. SDL's software renderer in blend mode blends every pixel of a fill, whatever the colour's alpha. Our opaque fills, the pane backgrounds and column bars, may therefore be paying for blending they don't need.

I need the frame setup shared between the existing benchmark and the new ones, so they measure exactly the same views. I'll move the skip-on-missing-recording check and the construction of both Waveforms into a helper that returns an optional pair. That keeps BothPanes' behaviour unchanged, including the SkipWithError message. I'd rather use a helper than a fixture class, because the benchmarks differ in signature: the software one takes a bool through BENCHMARK_CAPTURE.

For the renderer I'll create a 32-bit ARGB8888 surface of windowWidth by 1000 and a software renderer on it, with the draw blend mode set to BLEND as the program's renderer does. The surface and renderer go in a small RAII owner so they are freed even when a benchmark bails out. If surface creation fails, the renderer stays null and the benchmark skips with SDL_GetError instead of crashing. SdlCanvas takes a GraphicsContext, so I fill in its renderer and give it a highDPIFlag of false. That needs a look at what else SdlCanvas reads from the context. Textures are probably absent, but the waveform panes shouldn't copy any. Each iteration mimics the display step: it sets the clip to fullPane and renders, sets the clip to detailPane and renders, then calls SDL_RenderFlush. The flush matters because SDL may batch commands. Without it the timing would only measure queueing.

To quantify the blending cost without touching SdlCanvas itself, I'll wrap it in a forwarding canvas. That wrapper switches the renderer's blend mode to NONE when the colour's alpha is 255 and back to BLEND otherwise, then forwards setDrawColor. The result is the same pixels, since blending an opaque colour replaces the destination. This is an experiment to decide whether changing SdlCanvas is worth it, so a wrapper in the benchmark fits better than a flag in production code. Every other Canvas method just forwards. Because the wrapper calls SDL directly, it depends on SdlCanvas applying the colour after, not overriding the blend mode. That is worth checking.

Registration now covers three benchmarks over the same six spans: ten minutes, one minute, ten seconds, 64 samples a column, two seconds and 4410 samples. The shared list and the unit, repetitions and aggregate settings go in an Apply function, so the three registrations can't drift apart. BENCHMARK_CAPTURE gives the blended and opaqueUnblended variants readable names. I also need SDL.h, optional and the SdlCanvas header. The file's long CountingCanvas line gets wrapped to match the line-length reformatting going on elsewhere.

There's no unit test here, since it's a benchmark. Still, the comparison is meaningful only if both variants produce identical pixels. A check worth having elsewhere would render one frame each way into surfaces and compare them byte for byte. Running the benchmark with no recording should still skip cleanly for all three.